The polling test class still sets up its own panel and message-box catcher in init/cleanup, and the same setup is repeated in the port-scan and mode-key tests, each in a slightly different shape. It also checks status text and warning boxes against literal strings such as "Ready", "Communication error!" and "Warning", and reads the status bar by a bare index (1). Whenever wording or layout changes, every test file has to be edited. These tests should share one per-test panel setup and compare against the panel's own named texts and status fields, so that they do not break on cosmetic changes.

At the moment TestPolling derives from QObject and keeps two members, a MessageBoxCloser and a Form1. init() creates them and cleanup() destroys them, panel first and then boxes. Every test reaches the panel through panel_ and the caught boxes through boxes_. The port-scan test does the same job with a WatchedPanel plus a saved ListSerialPorts pointer that it restores. The mode-keys test holds a SimPanel. That makes three ways of building the same bench. I am moving all of them onto one shared PanelTest base. Its bench() gives access to panel() and boxes() in every case, and also to Start(), Sent() and sim() for the simulator-driven suites. For polling, that means I drop init, cleanup and both members and add the fixture header.

The base should own the teardown order: the panel goes before the box catcher, and for the port scan the system port lister is restored. Then no single test can get the order wrong. I leave the ordering inside the base and don't copy it into each file. I also need to check that PanelTest's per-test hooks still run even though the subclasses no longer declare init and cleanup slots. Qt Test finds those slots through the meta-object, so the base has to declare them as private slots itself.

The second half of the change is the literals. StatusText(1) becomes StatusText(StatusPanel::Status). "Ready" and "Communication error!" become StatusPanel1::Ready and StatusPanel1::CommunicationError. The warning title and body are checked against MessageText::CommunicationErrorTitle and MessageText::CommunicationError, which replace "Warning" and kLostLinkText. The port-scan reasons move to PortOutcomeText in the same way. I could have kept local string constants in each test, but then the tests would still duplicate the product's wording and could drift from it. Naming the panel's own texts means a translation or rewording only has to be made in one place. Behaviour stays the same: the transport test still compares the status against statusBefore when no box appeared, and the lock key is still disabled after a report.

One wait changes shape too. In followsSupply I currently use QTRY_COMPARE_WITH_TIMEOUT on dis_li until it reads "1.50". I'm replacing that with WaitUntilShown(p, {"dis_li=1.50"}, kPollsMs) and checking that it returns an empty QString. When the wait fails, the returned text should say what was actually shown, which is more useful than a bare mismatch on one field. The mode-keys test uses the same helper for dis_i. The rest of the assertions in followsSupply stay as they are: dis_i "0.400", dis_p "003.2", dis_lv "30", VoltageLimit 30, TimeoutCount 0, and no boxes.

Edge cases stay as they were. In unpluggedSupply, the assertions still require at least two boxes within 3 * kPollsMs, TimeoutCount of at least 6, cmd_output disabled, and after Replug plus ConnectSupply, Ready status with Timer3 active and the count back to 0. In silentSupplyComesBack, the status and disabled keys still persist after the first good reply clears the count. replyCheck and ticksDoNotNest only change how they obtain the panel reference.

To verify, the whole suite should pass unchanged against the simulator. Each test should start with a fresh panel, and box counts from one test must not carry into the next. That confirms the base resets both objects per test function and per data row.